The compiler tests have grown into many small cases that each check one near-identical thing. There are three separate death tests for scripts that cannot be read, two separate tests for includes that fail, and a line-twelve test that overlaps the general line-number test. The suite should be shorter and easier to read without losing what it checks. Cases that share a shape should sit in one test: a too-long script, a missing script and a null stream all end the process with their message, and a self-include and an include of a compiled file both fail on their own line.

Today the death tests are split three ways. One writes 65536 spaces to long.mps and expects exit code 1 with "Script too long". One constructs YThread on nowhere.mps and expects "can't find nowhere.mps". One passes a null KvIStream and expects " not found". They differ only in how the YThread is built and the message expected, so I can put the three EXPECT_EXIT calls in a single CompilerDeathTest named for what they share: scripts that cannot be read end the process with their message. Each EXPECT_EXIT forks on its own, so placing them side by side does not couple them.

The include tests differ more than they look. The self-include test writes self.mps, builds YThread directly, and captures stderr by hand. The compiled-include test goes through the fixture's compile helper, which already fills messages. I want both to use compile so they can share a loop over two texts. The self-include then becomes "say again\ninclude c.mps\n". This only works if compile writes its text to c.mps, which it probably does, but I need to check that helper before I rely on it. lib.mps still gets the five-byte compiled header, written once before the loop. For each text the test expects a falsy thread and a messages prefix of "2: ", and it streams the text into the failure output so a failure shows which case broke. A short comment above the test says what the two cases are, because the c.mps name alone does not show that it is a self-include. I also need to confirm that messages is reset on each compile call. Otherwise the second iteration could pass on leftover text from the first.

The line-twelve test adds eleven say lines, checks for a "12: " prefix, and looks for the preceding line in the context. This is the part of the change I am least sure about. Its real value is a two-digit line number, and ErrorsReportTheirLineNumberAndContext probably covers line numbers and context already. I still need to check whether it reaches a two-digit line before I drop this test. If it does not, I would rather add a case there than keep a separate test.

Nothing outside the tests changes. The tests should still pin down the exact exit messages, the exit code 1, the "2: " line prefix for both kinds of bad include, and a failed compile in each case.